The test for handing focus back after closing a tab and hiding the panel checks its two situations unevenly. When the user stays in Quelto, it stops counting at the first activation request of the other app, so a late duplicate request goes unnoticed. When the user has left, it repeats nearly the same steps with small differences. Both situations should be checked the same way, each counting requests over the same fixed wait.

The test first shows the panel over `other`, answers "Move to Trash" and closes `notes[1]`. It hides the panel, then keeps summing `takeActivationRequests()` inside QTRY_VERIFY until the sum is above zero, and compares that sum with 1. That loop stops at the first request, so a second request arriving moments later would pass. The second half calls `showPanel()` without first making `other` active again. It creates a third note, closes it, waits until the application is no longer active, hides, waits 300 ms and expects zero requests. The two halves follow the same flow but sample requests differently.

I'll fold both into one loop over `leftQuelto`, false then true. Each pass creates and fills a fresh note rather than reusing `notes[1]`, closes it with the alert answered, and drains stale requests. It then hides the panel, waits 300 ms and compares the count exactly: 1 when the user stayed, 0 when they left. For the true case I call `other.makeActive()` before `showPanel()`, so `other` is again the previous app at the start. The wait-until-inactive step must apply only when the user left, so the QTRY_VERIFY short-circuits to true for the false case. A fixed wait with an exact count catches both a missing request and an extra one, which is what the test should fix in place. The earlier `previousApp()` check stays as it is.